The turtle cursor is unreliable when the window lays itself out. It should be visible at the centre of the picture as soon as the window opens. Each real change in the picture's size should recentre the turtle, reset its heading to zero and keep what has already been drawn. Layout passes that repeat the same size, or resize events that arrive before the window is shown, should leave the picture alone. The Esc test should also cover a loop that actually moves and turns the turtle, and check that the loop really ran and really stopped.

Right now the panel's resize event calls FormResize whenever Image1 exists, and FormResize always resets the picture: it sets Image1's geometry, calls PictureResize and draws a cursor. The cursor is drawn with exclusive-or, so two draws at the same spot cancel. Qt often sends several resize events with the same size during layout, and some arrive before FormShow. So the cursor at the centre can probably end up drawn an even number of times and vanish. Repeated resets at an unchanged size may also be disturbing the turtle and the drawing.

I'll gate the event filter on shown_ instead of on Image1 being non-null. In FormResize I'll keep the last panel size in a new member, pictureSize_, and return early when the size has not changed. Comparing sizes is better than adding a separate one-shot flag: a genuine resize still recentres, and a duplicate never redraws. An alternative is to draw the cursor without exclusive-or, but the cursor probably relies on exclusive-or so it can be erased, so I'll leave that alone.

Tests should pin three things. First, at start the image size matches the panel less its bevel, and there is a dark pixel just below the centre, where the cursor is. Second, after drawing a line and growing the window, the panel reaches its new size and the line's pixel is still dark. The centre and turtle position should equal the new centre and the heading should be 0.0. Third, the Esc test should run "repeat 100000000 [fd 1 rt 1]". After Esc the heading should be above 0 and below 100000000, which shows the loop turned the turtle and was cut short. Each check reads the turtle state while holding the picture mutex, because the interpreter probably runs on another thread.